The keyboard can report whether a key is held now and how many times it was pressed between reads, but not how many key-downs it got, counting the system's auto-repeats. A client that wants held-key repeat, for example to move a cursor or delete text while a key is held, has no way to get it. A per-key count of key-downs since the last keyboard read is needed, repeats included. The Return of an Alt+Enter that a display took must stay out of these counts and out of the press counts, as it already stays out of the held state.

Today a successful GetStateKeyboard read, whether the first try or one after a reacquire, ends in LeaveOutAltEnter. That function asks ReturnTaken, by window, whether the Return held now belongs to an Alt+Enter the library took, and clears keyState[DIK_RETURN] if so. Press counts come from DirectInput's buffered events through CountPresses. DirectInput's buffer reports transitions, not the system's typematic repeats, so repeats can only come from the window's WM_KEYDOWN messages. The window record already hooks the window for ReadText and keeps one entry per keyboard. That entry becomes a general per-keyboard record with a listening flag and a strokes table indexed by DirectInput key code, filled from the scan code with 0x80 added for extended keys.

The counts belong to reads, so the handoff happens at the keyboard read. I replace LeaveOutAltEnter with AfterKeyboardRead, which takes the keyboard rather than the window. It calls TakeStrokes once. That single call returns three things: the strokes since the last read, the number of Alt+Enter Returns the library took in that time, and whether the Return held now is the hidden one. Doing it in one call means one lock and one consistent snapshot, instead of a separate ReturnTaken query. The strokes and returnsTaken are then copied into the device's DeviceEvents, fetched with EventsOf(keyboard, true). KeyStrokes reads from that copy, so repeated calls between two reads give the same answer. KeyStrokes calls ListenForStrokes first, so its first call hooks the window, the same way TakeText does, and it returns 0 until a later read. It reads with EventsOf(keyboard, false) and gives 0 if there is no record. It also gives 0 when the keyboard is empty or the device is not open, matching KeyPresses.

In the other files, CountPresses now subtracts returnsTaken from the DIK_RETURN press count, floored at 0, and then clears it. I need to check the order relative to CountPresses: returnsTaken must be stored before presses are counted for the same read, or it is subtracted one read late. That call order still needs a look. The memcpy relies on strokes in DeviceEvents being unsigned short[256], like the local array.

A test should pin down several things. Auto-repeated WM_KEYDOWNs are counted for the right key code, including an extended key. A keyboard that never asked for strokes does not hook the window. After Alt+Enter, Return gets no stroke and no press count, and the held Return stays hidden until it is released. Counts reset at each read and stay stable between reads.